Two problems show up when the command line replaces a table. First, restoring a kept version currently re-encodes its table the way Save would, so the file does not get back the exact bytes that were kept. A restore should write those bytes unchanged. Second, file names and load errors go straight into messages as raw text. A name with odd or invalid characters can garble the terminal or the report. Every message in this part of the CLI should show file names, and the reason a file did not load, in the same safe, displayable form that the rest of the tool uses.

Today replaceTable creates an EditSession and takes the folder's lock with line.lockWait. It then calls session.adopt(file, table) and hands the result to saveEdit. That path suits a CSV import, where only a decoded table exists. A restore, though, has whole file bytes that are known to load, and pushing them through adopt means FILE gets Save's encoding of the table instead of what was kept. I want a replaceBytes that goes through session.adoptBytes(file, bytes) and leaves the rest of the sequence as it is: lock, adopt, remember before and whyNotLoaded, save, report.

I could copy replaceTable into a second function, but then the lock handling, the early returns on errors and the packing of TableReplaced would live in two places. That is exactly where they would drift apart. Instead I'll move the shared body into a template helper in an anonymous namespace, replaceWith. It takes a callable that does the adopting on the session. Both public functions become single calls to replaceWith, each passing a lambda. A template is better than std::function here because it costs nothing and the helper stays private. This does assume adopt and adoptBytes return the same result shape, a before table plus an optional reason. That needs checking in the session code.

On display: readLevelCsv and storeLevels build messages from file by plain concatenation, and replaceWith copies whyNotLoaded->message raw. I'll run names through shownName from utf8text.h, and turn the load error into text with shownMessage. The header comment on TableReplaced::whyNotLoaded should say it is already in shown form, so callers don't escape it a second time. The storeLevels comment should say that any name inside raise is shown the same way. The history and restore commands in another file are moving to io.say and jsonName as well, so this file should match them. One caution: error.file keeps the raw input name for any structured output, and only the message text uses the shown form.

Tests to write. A restore should leave FILE byte-identical to the kept version, including a version whose bytes differ from Save's re-encoding of the same table. A replace onto a file that no longer loads should still happen and should report a shown reason. A name containing control characters or invalid UTF-8 should come out in shownName form in the CSV parse error, in the level-above-LevelMax refusal, and in a store failure, and each of those should still end in "Nothing was written.".